The batch script's "pick" step works only on drop-down lists. Many forms offer their choices as a group of radio buttons instead, and a script that tries to pick an option from such a group stops with "is not a list". We want "pick" to accept a radio group as well: it should choose the option whose caption contains the given text, the way a user clicking that option would. That lets scripted runs drive forms that use radio choices.

Today the "pick" verb in RunBatch resolves the spec with FindControl and casts the result to QComboBox. If the cast fails it throws "<spec> is not a list". For a combo it looks for an exact text match first and then for the first item whose text contains the string. It clicks the combo so the opening click takes focus, hides the popup, and emits activated, the signal a real pick sends. A container of QRadioButtons fails the cast, so there is no way to choose among radio options.

I'll keep the combo path as it is and add a fallback for everything else. It collects the QRadioButton children of the found control with findChildren, so it works on a group box or any other container. If that list is empty, the old "is not a list" error still applies. Captions usually carry '&' mnemonic markers, so I strip '&' from a copy of each caption before the contains test. Otherwise "Imprime" would never match "Im&prime". The first button that matches wins, and no match throws "has no item". I then call Click on that button rather than setChecked, so the toggled and clicked handlers fire as they would for a user, and Settle runs afterwards as it does for combos.

Edge cases: findChildren searches recursively, so nested groups are searched too and the first match in child order is taken. Matching is case-sensitive. A test should pick a radio option by a partial caption that contains a mnemonic and check that the form's handler reacted. It should also check that both error messages still appear for a plain widget and for an unknown item.